When /I names a settings file that cannot be used, the command-line run still goes on. A damaged file is only reported, and the run continues with default settings, so it loses the passwords, moves and page settings the user gave. The run should be refused instead, saying why. Also, a line that only asks for help with /? should show the help page and end quietly, not log a "missing argument" error.

Right now RunCommandLine reads the /I file before parsing. It sets G_bCommandLineMode and G_IniFilePath, then reloads the form. If IsDamagedProfile says the file is broken, it calls ReportUnreadableSettingsFile and carries on anyway. A missing file, a folder, or an unreadable file is not checked here at all. I'm moving the judgement into the parser: SettingsFileRefusal says whether the file can be used, and ParseCommandLine refuses the line with kErrSettingsFile and the reason. The runner then only switches to the file when the refusal text is empty. Otherwise it leaves the globals alone and lets ParseCommandLine fail through the usual error path. That keeps one place for the wording and for the message to standard error, so the checks don't run twice with different outcomes. The includes of base/Profile.h and core/DataFolder.h are no longer needed here.

For help, when ParseCommandLine fails with lErr equal to kErrHelpOnly, the page has already opened once. I return runcode::InvalidArguments before anything is written to the log, though G_bPostErrorLevel is still set first. Tests should pin down four cases: a missing file, a folder, and a non-text file given with /I are each refused and the settings stay unloaded; a lone /? writes no log and returns InvalidArguments.